The filter backtest is slow. At every tested draw it re-filters the 1,000 numbers digit by digit and rebuilds a full list summary. Long histories should backtest quickly while keeping exactly the same kept numbers, hits, chances and expected prizes as before.

Today Matching walks all kNumbers entries from AllNumberDigits for each call. For every number it counts how many of the three positions have their digit in the matching DigitSet, then keeps the number by Any, All or None. The backtest calls this at every draw, so the same work is repeated over and over. I want a precomputed table in this file, built once in a static initializer: for each position (0–2) and each digit (0–9), the set of numbers with that digit there. Matching then reduces to ORing at most ten sets per position and combining the three results with OR, AND, or the complement of the OR. The table is declared in the header beside AllNumberDigits so the filter code can reach it.

The per-draw SummarizeList gets the same treatment. A counter precomputes keys, orders and prizes per bet and fills a DrawList. Box lists must collapse onto box keys and skip refused plays. For the None case, the complement of a full bitset has to cover exactly the 1,000 numbers, which is probably fine if NumberSet's size is kNumbers. A test should check that the counter matches SummarizeList on plays, hitNumbers, prizeOverAll and cost across straight and box bets and several amounts.